If a command in quorvel-invoke fails with an exception it cannot turn into an answer, such as running out of memory or being unable to start a thread, the tool aborts. Instead it should print a short message to stderr and exit with the normal failure code. Scripts calling it should see a clean failure rather than a crash.

Today main does all the work itself. It checks the argument count, runs the command (commands probably run on a thread of their own while the tool waits for the answer), prints the reply and returns kExitOk. Nothing catches exceptions. A std::bad_alloc, or a std::system_error from creating a thread, escapes main, std::terminate is called and the process aborts. Callers get a signal where they expect an exit code.

I'll move the current body into run() inside the anonymous namespace, next to usage(). main then only wraps run in try/catch. Catching std::exception lets me print "quorvel-invoke: " followed by what(). catch (...) covers anything else with an "unknown failure" message. Both paths return kExitFailed. Keeping the wrapper separate is cleaner than scattering try blocks through the command logic, and usage and normal returns keep their codes. This needs <exception>. I'm not sure every failing case can be forced in a test, but a test should check that an injected throw gives kExitFailed and the stderr prefix.